Colour interface pictures saved as .xji come out with visible colour fringing. The shaped Ring pictures are the worst case: the white surround that marks the shape picks up off-white tints, so the shape is no longer clean. Colour JPEGs should be written without chroma subsampling, so that edges keep their colour and white stays white. The shaped Ring pictures should also be saved at full quality. The RingM black-and-white pictures, .xbi bitmaps and PNGs should not change.

Right now InterfacePack::write sends anything whose name starts with "RingM" to BlackWhiteJpeg. Everything else goes through one QSaveFile plus QImageWriter path. For .xji it picks the "jpeg" format, sets quality to kJpegQuality (92) and converts to RGB888. QImageWriter doesn't let me turn off chroma subsampling, so colour detail gets halved. Next to sharp edges, the white around a shaped Ring picture bleeds into near-white values. I'll hand .xji to a dedicated JpegWriter::writeColour that encodes without subsampling. I'll also tie kJpegQuality to JpegWriter::PictureQuality so the quality value lives in one place. Files whose names start with "Ring" get quality 100, because they are shaped and the white has to survive exactly. Since the "RingM" check comes first, those files still go to BlackWhiteJpeg.

Once .xji returns early, the generic path only handles "bmp" or "png", and its .xji branch is dead. I'll remove it and compute the suffix before the early return. The .xbi and PNG handling stays as it is. JpegWriter needs a header include here, and I should check that its writeColour writes atomically and fills in the error like the QSaveFile path does. A test should decode a written Ring .xji and check that white pixels stay at pure white, or nearly so. It should check that a non-Ring .xji decodes at the expected quality with no subsampling. It should also confirm that RingM files still go to BlackWhiteJpeg.